The glTF exporter has two separate places that build the scene model's local-transform inputs for a node from its translation, rotation and scaling values. One is the global-matrix walk up a node's ancestor chain. The other is the per-frame matrix path that works from a node's cached statics. Both assemble the same fields in the same order, and one of them re-reads the pivot vectors from the node on every evaluation. I want one definition of "the local inputs for this node and these values", so the two paths cannot drift apart. Output must not change.

Right now an anonymous-namespace helper, InputsOf, fills a caller-provided array of pivot vectors. It reads each vector with node.GetPivotVector over eSOURCE_SET, then takes the rotation order, pivot bits and rotation bits from the node and returns a KFbxLocalInputs. KGltfGlobalMatrix calls it for every ancestor in the chain and declares a local vector array each time round the loop. Separately, MatrixLocal builds a KFbxLocalInputs by hand from a KGltfNodeStatics, using its mVectors, mOrder, mPivotBits and mRotationBits. That is the same aggregate written out a second time.

KGltfNodeStatics already exists to read these static parts of a node once. So the natural owner of the assembly is the statics struct itself: a const member that takes the KGltfLocalValues and returns the inputs. MatrixLocal then just asks the statics it already has for its inputs. KGltfGlobalMatrix can build a KGltfNodeStatics for each node in the chain and ask it the same way. That removes InputsOf and the caller-owned vector array. I prefer this to keeping InputsOf and having MatrixLocal call it, because InputsOf works from the raw node rather than the cached statics and would bring the per-evaluation reads back.

One lifetime point matters. The inputs refer to mVectors rather than copying them; the old code relied on the caller's array outliving the call in the same way. In KGltfGlobalMatrix the statics is a temporary. It lives until the end of the full expression that contains the KFbxComputeLocal call, so the reference stays valid. I also need the statics constructor to read the vectors, order and bits exactly as InputsOf did, including the eSOURCE_SET variants. Otherwise the global path's results could shift; that still needs a look in the constructor. The header declaration goes on KGltfNodeStatics with a short comment.

For tests, I want a node with non-trivial pivots, offsets, pre/post rotations and a non-default rotation order. Its global matrix from KGltfGlobalMatrix and its animated local TRS from MatrixLocal should both match the values from before the refactor. A chain with mixed inherit types should confirm that parents still compose the same way.